Some commands in the main window stay clickable when they cannot act. On a track whose 144 bytes are all full, Edit > Insert stays enabled and only answers with a warning box. The Alternative box on a two-byte object can be clicked but does nothing. Such commands should be greyed out, with a tooltip and status tip that say why, and come back as soon as they can act again. Users also want Edit > Set Laps... (Ctrl+L) to type the lap count directly as one undoable step, available only when a track is shown.

Right now frmMain::SetControlsEnabled does all the switching itself. It walks Controls() and skips the items that must work before an image is open: File, Open, Exit, Help and About. It also skips the RectangleShape marker, using the hasEnabledState helper. Inside the loop, a chained conditional adds one extra rule each for Undo, Redo and Export Track Picture. Every new condition I need would go into that chain: Set Laps needs a track, Insert needs a free byte, Alternative needs a one-byte object. Each of these also needs a reason text. The function would turn into a mix of per-command rules in one member function, and their inputs change on every edit and navigation, not only when an image opens.

So I want to move the rules into their own object, CommandAvailability. It is built after the menus and the session exist, and it owns the always-on list, the marker exception and each command's precondition and reason. SetControlsEnabled then only casts the window and calls switchAll(enabled), so existing callers such as Form_Load keep working. The status bar code follows the same path into a WindowStatusBar, which replaces createStatusBar and, probably, UpdateUndoTexts. That keeps the Undo and Redo texts in one place. They now have to list both Redo keys, Ctrl+Y and Ctrl+Shift+Z.

Set Laps gets its dialog through a runSetLaps member, defaulting to edit::RunSetLaps. A test can replace it the same way it replaces askToConfirm. Track-picture export gets chooseTrackPicture in the same way. A cancelled dialog returns nothing and must leave no undo step. The rule stays "enabled && condition", so turning the window off still wins over any precondition. When a condition clears again, for example after Undo frees a byte, the command has to come back at once. That means availability must be refreshed after every document change and every navigation, not only when an image opens.

The tests should pin down several things. mnuSetLaps joins the commands that wait for a track. On a full track, Insert triggers no message, turns disabled, and carries the full "no free byte" text as both toolTip and statusTip. Insert is enabled again at every earlier undo state. Alternative is greyed on a two-byte object with a tooltip saying why, then enabled with its usual tip on a one-byte object. Typed laps make one step named "Set Laps". Because Insert no longer warns, the count of warning messages in the undo test drops by one.